Exporting a report to PDF or JPEG can leave a broken file behind when the disk fills up partway. The PDF export still reports success after a short write, and either export can overwrite an earlier good file with a truncated one. What's wanted is an export that fails with the usual "não foi possível gravar" message when the write can't complete, and that leaves any existing file at the target path exactly as it was.

Right now `writePdf` builds a `QPdfWriter` directly on the target path. Besides an empty report, it only treats `painter.end()` failing as an error. The PDF writer doesn't notice a short write, so a full disk can still return `Status::success()` while the file on disk is truncated. `writeJpeg` calls `image.save(path, ...)` straight to the destination, which can also leave a partial file in place of the old one. I want to render both formats into a `QByteArray` through a `QBuffer` first. Then I hand the finished bytes to the shared whole-file saver that the template cache in TemplateOpener and the PDF page extractor also use. That saver only replaces the destination once every byte has been written. Its failure message presumably starts with "não foi possível gravar", since the new test expects that for the PDF; I still need to confirm that wording. An alternative would be checking sizes after a direct write, but that can't protect the old file.

Holding a whole PDF in memory is acceptable for reports. The `painter.end()` failure check stays in place. A test should do three things. First, put an old file at each target. Second, lower RLIMIT_FSIZE (with SIGXFSZ ignored) so the limit acts as a full disk. Third, confirm that both exports fail, that the old contents survive byte for byte, and that no temporary files are left in the folder.